Two copies of TRAFILOG can open the same shared logbook on one computer. When they do, they share one offline queue and each overwrites the changes the other has queued. The second copy should be refused before it loads anything.

A queue file damaged after its last good change also needs handling. Today it silently loses everything after the damage. Instead, what can still be read should be sent, the original file kept, and the operator warned.

Today SharedLogbook::open builds the OfflineQueue only near the end. That happens after checkSchema and after the table is loaded, and it fills m_queuePath lazily from defaultQueuePath. The refusal of a second copy will come from OfflineQueue's constructor, which throws SharedLogError when the lock is held. So the queue has to be built first, into a local, before the PgConnection is made. If it throws, nothing is read and the table stays inactive. Only once the load has succeeded do I move it into m_queue and set m_queuePath. Building it at the end with a try/catch would be too late, because the table would already be filled.

The damage report lives in the queue's problem(). I'll expose it through a new SharedLogbook::queueProblem(), which returns an empty string when there is no queue. OpenSharedLogbook then warns the operator with it after a successful open. Tests should pin down three things. The second open must fail with "déjà ouvert" and leave t2 inactive. Reopening after first.close() must succeed. A damaged tail must keep the good changes, send them, and report only real damage, not a cut-off last record.